Castings that wait for the user at some step give no on-table hint of what to do. The user has to know already whether to click a card, right-click, or press something. Add a one-line instruction along the bottom of the table at such steps, styled by the operation-help font and colours. Also let the engine move everything laid on the table by an offset while the edge-docked bars stay put.

Today the table has an operation readout, a selection readout and a casting message, but none of them is a persistent line saying what the user is to do. The view interface needs two new operations. One shows an instruction line and one hides it. The line should sit centred just above the lower meaning bar, where it covers no shipped spread, and it has to be placed again on resize. It also has to be hidden in clear() along with the other texts. It picks up the OperationHelp font slot and the operationHelp colours, and right-clicking it should request "next" as the readouts do. showInstructions returns early when the same text is already visible, which saves a relayout on every step.

The engine also needs to move the whole laid-out spread, probably to fit a casting onto a table of a different size. So I am adding shiftItems. It moves every direct child widget by the offset, except the two meaning bars, the instruction line and the startup message, since those are docked or centred on the table rather than laid on it. The drawn lines are translated too, then the table repaints. The fake table should record the instruction text and each shift, so tests can pin down when instructions appear or clear and what offsets are applied.